The average fit error gives no sign that a fitted curve has run off the data along a pair's line. Such a curve can score a low error without being a real fit. Callers need an optional measure of how far curve points stray from their paired data points, so these curves can be spotted and rejected.

PairScan::average walks the curve points cx[1..count]. For each one it finds a pair b, c with pair() and adds pairError to a running mean, checking for overflow. pairError probably measures distance to the pair's line. If so, a point far out along that line costs almost nothing, which is how figures like the noisy sine's low "trial" result get through. I can collect the extra measure in the same pass, since the pair b is already found there. I add an optional double* stray. For each point I take the distance from the curve point to x_[b], y_[b] in double, subtract e, and keep the largest value. Passing a null pointer keeps the present cost and behaviour.

stray starts at zero, so the result is never negative. It is left unset when the throw for no data happens first. The header declaration and every caller need updating, unless a default of nullptr goes in the header. leastSquaresFit probably has to use this value to turn away such curves. A test should show that a curve lying on the data gives a small stray, about half a step. It should also show that a curve stretched along one pair's line gives a large stray even though its average error stays low.